Running a scheduled frequent movement today only moves its schedule's next date forward. No journal entry or document is ever produced, yet the call reports success, so the occurrence is silently lost. Until real generation exists, running a task should change nothing and report that nothing ran. Reading a movement should also tell whether it is a journal entry or a document.

Right now `clsTareasAgendadas::Ejecutar` calls `AgendaFrecuentes::EjecutarOcurrencia`. That method reads the movement and checks that it is due: state 0, switch on, and a next date on or before today. It then issues an UPDATE on genAgendaMovFrecuentes that sets AMFFechaDesde to the rule's following occurrence, or to NULL when there is no rule, and returns true. Nothing generates the movement itself, so every "successful" run throws an occurrence away. I am removing `EjecutarOcurrencia`, along with its `vence` helper and the recurrence include. I will keep `Ejecutar` with its signature, leave the company argument unused, still call `tarea(indice)` so the index is checked the same way as before, and return 0. I prefer this to keeping a date-only advance, which is exactly the wrong behaviour.

To prepare for real generation, which differs between the two kinds, I am adding a `tipo` field (1 journal entry, 2 document). `leer` will fill it from the MFRTipo column, with the rest of the query unchanged. The class comment will no longer say the schedules are advanced. Tests should check that `Ejecutar` returns 0 and leaves AMFFechaDesde untouched for a due movement, and that `Leer` reports `tipo`.